The RANDOM preset generator source does not match the project's formatting rules. Its enum declarations are packed onto single lines, and trailing comments are padded with extra spaces. The file should be reformatted to the project's style, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter check pass across the codebase.

In this file the enums Ingredient, FilterType and GlitchKind are each written on one line in braces. In the filter-LFO branch, the end-of-line comments after the rate and shape picks are padded with extra spaces. The formatter applied in the other files wants each enumerator on its own line, with the braces on lines of their own. It also wants trailing comments kept in line with each other, with a single space after the longest line. I could keep the extra hand padding on these lines, but that would drift from the formatter's output again on the next run. The better choice is to take exactly what the formatter produces.

Nothing semantic may move. The enumerators must keep their order, because their implicit values (gate first, numIngredients last) probably index arrays of weights. The integers inside the std::array lists for rate and shape, and their comment text, must stay exactly as they are. The other files get only formatting changes, such as include reordering and re-wrapped initialiser lists. No test needs new assertions. The existing factory-preset tests should pass unchanged, which shows the generated presets are the same.